When InputFile::Open fails, callers only get false back. They cannot tell the user why a file was refused. The path may not exist, permission may be denied, or the path may name a folder, named pipe, device or socket instead of a regular file. They also cannot tell "nothing there" apart from other failures.

Messages should name the actual reason in plain words. Open should also let a caller learn the identity (device and inode) of the file it actually holds. That way a caller can compare files even if the path has been swapped since opening.

Right now Open returns false from several places with nothing kept. The ::open call can fail. After that, one combined condition rejects the file when fstat fails, when the mode isn't S_ISREG, or when fcntl can't read the flags or clear O_NONBLOCK. fdopen can also fail. Since the checks are folded into one expression, I can't tell afterwards which of them tripped. errno is also unreliable by then, because close runs before anyone could look at it. Callers that want to say "permission denied" or "that's a folder" have nothing to work with.

I'll split the combined check into separate steps, and each step records its reason in a member string, open_failure_. I read errno right away and turn it into text with strerror_r. I want that buffer local to the call, not a shared static one. For a non-regular file I describe what the path is instead: folder, named pipe, device (character or block), socket, or a fallback "not a regular file". Those describe the path itself and make a better message than any errno would. A separate missing_ flag is set when open fails with ENOENT or ENOTDIR, because "nothing at the path" is likely the case callers treat differently. ENOTDIR counts because a path through a regular file names nothing. Both fields are cleared at the start of Open, so a successful Open leaves them empty and false.

For identity, the header already has FileIdentity and a path-based IdentifyFile, but the struct is declared after InputFile. I'll move the struct above the class so a new Identity() method can return it. Identity() calls fstat on fileno of the held FILE, not on the path. That way a rename over the path afterwards does not change the answer, and it returns nullopt when no file is open.

The tests should run a table of cases and check whether Open succeeds, plus Missing, OpenFailure and Identity().has_value() for each. The cases are a normal file, a missing name, a path through a file, a folder, a FIFO, /dev/null, and a mode-0 file. The mode-0 case opens anyway under root, so its expectations depend on geteuid. A second test should open a file and check that its identity matches IdentifyFile. It then renames another file over the path and checks that Identity() stays the same while IdentifyFile(path) now differs.